Importing an iCalendar file can stall or exhaust the program on inputs that are no real calendar. A file of thousands of events nested one inside another reaches libical and runs its recursive handling of components very deep. A single enormous folded line, a property with kilobytes of parameters, or a long CATEGORIES, RDATE or EXDATE list costs time that grows with the square of the line's length or faster. The scan of a large file also cannot be stopped. Import should refuse absurd nesting with a clear line-numbered message, read long lines in time proportional to their length, and let a caller cancel the scan.

Today ScanIcsStructure walks every logical line, pushes each BEGIN onto a stack, and records only the top-level blocks. It puts no limit on how deep the stack grows, so ten thousand nested VEVENTs pass the scan and go to libical. libical frees and searches components by recursion, and my own collectErrors also recurses into every sub-component. Real calendars nest only a few levels: a calendar holds events, to-dos and zones, those hold alarms and standard or daylight parts, and an alarm may hold a location. So I refuse a BEGIN when the stack is already kMaxComponentDepth deep, set to 6, and report its line with the component name. I still rewrite collectErrors to work from an explicit pending vector. After the limit it no longer has to, but it costs nothing. I reverse each batch of children so they still come out in file order, which keeps "first fatal error wins" meaning the first in the file.

The larger cost is in parseBlock. It builds one string of kept lines and calls icalparser_parse_string. That reader takes the text 80 bytes at a time and searches again for the end of the line each time, so one long line costs the square of its length. The parser then reads parameters worse than quadratically and rescans the rest of the line for every list value. Zones are handed over whole, so even their unused lines pay this cost. I could trim long lines, but that changes what is imported. Instead I unfold the lines myself and feed each logical line through icalparser_add_line with a small LineFeeder. It passes only the parameters the import reads, TZID and VALUE, and only the first of each. For CATEGORIES, RDATE and EXDATE it splits the list one value per line, exactly where libical's parser_get_next_value would split it. That means copying its quirks in listValueEnd: a value quoted whole is a single value, a character after a backslash is never a separator, double quotes toggle a quoted stretch, and a comma three places after a backslash counts as escaped. It also keeps libical's cap of 500 values. An empty value ends the list, except as the first value, where it goes to libical to report. Zones now keep only the lines that describe offset changes: TZID, DTSTART, TZOFFSETFROM, TZOFFSETTO, RRULE and RDATE.

Edge cases need care. A quoted parameter value may contain colons and semicolons, so I track quotes while looking for the value's colon. If no proper colon follows the parameters, I drop the parameters and hand over the value from the first colon for libical to judge. One program writes unquoted TZIDs that contain colons, such as GMT+05:30:20120904T020000. When the TZID is the last parameter and unquoted and the value also holds a colon, I pass the rest of the line unchanged so libical keeps its own reading. Continuation lines lose their leading space or tab, and CR before LF is stripped.

For cancellation, ScanIcsStructure takes an optional keepGoing callback. Every 65536 lines it reports the byte offset. If told to stop, it clears the blocks and sets a new stopped flag in IcsStructure. The header gains that flag and an IcsReadBuffers struct holding the line and handed strings, reused across components. ReadIcsComponent and ExtractComponent take that struct in place of the single std::string. The planner's callers probably need a look to wire the callback to their cancel control.

A test should build ten thousand nested events and expect refusal at line 13 with the exact message. It should also check that an alarm holding a location still imports normally. Further checks worth adding: long list values split the same way libical splits them, the odd colon TZID still resolves, and a stopped scan comes back empty.